When a project save is killed partway (crash, power loss, process killed), a half-written "<name>.saving-XXXXXX" file is left beside the project. It only goes away if that same file is later saved successfully, so it can sit in the user's folder indefinitely. A killed save should leave no trace wherever the file system allows it. Any such files that do remain should be cleaned up when the project is next opened, not only on its next save. The previous project file must still stay intact in every case, and tests must be able to stop a save at each stage.

Today a write creates the named temporary file beside the target straight away with createTemporary, fills it with writeAll, flushes it and renames it over the target, then syncs the folder. The only test seam is a hook called just before the rename. The atomic replace protects the old project, but the temporary file has a name from its first byte. If the process dies at any point before the rename, a partial file with that name stays in the folder. Only the next successful write of that same project removes it.

Linux can avoid this with O_TMPFILE. I open an unnamed file in the target's folder, write and flush it, and only then give it a temporary name with linkat through /proc/self/fd. If that fails with ENOENT, I fall back to linking the descriptor with AT_EMPTY_PATH. The rename follows immediately. A kill before linking leaves nothing. A kill between link and rename leaves a complete file, and removeLeftoversOf, called when a project opens, clears that. I rejected two alternatives. Cleaning up only at open would still leave partial files around until then. Unlinking on failure does not survive SIGKILL. Where openUnnamed fails, writeReplacing reports NoUnnamedFile and the write falls back to the named temporary file from the start, as today.

There are several edge cases. A generated name can already exist, so I retry on EEXIST, up to 16 attempts. /proc may be missing. When the target is a symlink, writeTargetOf writes through it, so the temporary file and the rename land beside the real file. Leftover removal must match only the exact "<name>.saving-XXXXXX" pattern, so a user's similarly named file is never deleted.

Other things have to change along with this. The stamp struct is duplicated in the probe cache, so I move it into a shared Platform/FileStamp.h with an ofFile helper. QMProjectFile keeps FileStamp as an alias so existing callers still compile. The single before-rename hook becomes a WriteStepHook that takes a WriteStep; the temporary path is empty while the file has no name. A separate switch forces the named path so that path can be tested on any machine. Tests that use the old hook need porting. The project-opening code still needs a look to find where removeLeftoversOf should be called.

Tests should stop a write at every step in both modes and check the folder each time. In unnamed mode, stopping at Created through Flushed must leave only the untouched old target. Stopping at Named must leave one complete temporary file. Stopping at Replaced must show the new content. In named mode, the temporary file must exist from Created onward. Tests should also check that removeLeftoversOf returns the number it removed and leaves unrelated lookalike files alone.